Unpacking a zipped entry, such as a large worksheet, first fills a buffer the size of the unpacked data with zeros, and libdeflate then overwrites every byte. The compressed bytes also stay in memory until the entry itself goes away. For big spreadsheets this wastes time and peak memory. Unpacking should write the output exactly once and free the compressed input as soon as it is used.

Today `EntradaZip::descompacta` returns a `std::string`. For deflated entries it calls `out.resize(tamanho_)`, which value-initialises every byte, and `libdeflate_deflate_decompress` then writes over all of them. For stored entries it simply moves `dados_` into the result. Either way, for deflated data `dados_` lives on after decompression until the entry is destroyed. A string cannot be sized without being filled, short of `resize_and_overwrite`, which probably cannot be relied on here. So I want a small owning buffer type that allocates with `new char[n]` and leaves the bytes uninitialised. It needs `data()` and `size()`, plus a conversion to `std::string_view` so callers like `leXlsx` can keep reading it as text. A zero-size buffer holds a null pointer. That should be harmless for libdeflate and for `libdeflate_crc32`, since both get a length of 0.

The stored case now costs one copy (`std::copy` into the new buffer) instead of a move. I accept that because stored entries are rare, and having one return type keeps the code simple. After unpacking I clear `dados_`, so the compressed bytes are released before the checksum check and before the return. `ArquivoZip::le` still hands back an optional string, so it converts the buffer there. `<algorithm>` has to be included for `std::copy`. The existing tests should cover stored entries, deflated entries, checksum mismatches, and large sheets read in parts, and they must all still pass with the same contents and errors.